Ord in report scripts only works as a character function. It treats every argument as text and returns the code of its first character. So Ord(smMaxHeight) gives the code of the digit "2" instead of 2, and Booleans and integers come out wrong too. Ord should accept any ordinal, as the language does.

Today the built-in is declared as "function Ord(ch: Char): Integer". Its body converts the argument with Text and returns the first character's unicode value, or 0 for empty text. An enumeration constant such as smMaxHeight is an integer, so it is turned into the text "2" and comes back as 50. True becomes text as well, and 65 gives the code of "6". I'll declare the parameter as Variant and branch on value.Kind(). Boolean gives 1 or 0. Int32 and Int64 return the number itself through IntegerValue(Whole(value)). Everything else keeps the old path through the first character. That keeps 'A' at 65, an empty string at 0, and a Cyrillic string at its first letter's code.

I'm switching on the Variant kind rather than parsing the text, because parsing would turn the string '2' into 2 when it should give the code of "2". The test should go through report->Calc with the report's constants: smDontStretch is 0, smMaxHeight is 2, baBottom is 5. It should also cover True, False, 65, 'A', 'Яблоко' (0x42F) and '', and check that none of them throws.